Every CLI subcommand reports errors through its own copy of the same error-printing routine, and the text and frame commands repeat the same project-loading block. All failures exit with the same status, so callers cannot tell a usage mistake, like a bad date, an out-of-range --frame or a project file that won't load, from other errors. Error handling should be shared, and these usage problems should get a distinct exit status.

Right now the text command defines a local `fail` that prints "error: " plus the message to stderr and returns 1. The frame and sample commands carry identical copies, and the settings command has a u16string variant. `run` loads `o.project` by calling `settings::loadProjectFile` directly and converts the u16 message with `platform::toUtf8`. It does the same things `runFrame` does. Because everything returns 1, a script cannot tell bad input from an internal failure. I'll move `fail` (with an optional exit code) and a `loadSettings(project, settings)` helper into a shared cli/Common.h. `loadSettings` is probably meant to report its own error message, since the callers only return `kExitUsage` when it returns false. It also has to accept an empty project path as success, because today an empty path simply skips loading. The frame command calls it the same way, and the settings command keeps a thin u16 wrapper that forwards to `cli::fail`.

In the text command the invalid date and the --frame bound (the check still rejects values below 0 or above 29) now return `kExitUsage`. Other failures keep the default code, which I still need to confirm in Common.h. The include of settings/ProjectFile.h goes away here. Tests should cover each of those three usage errors exiting with `kExitUsage` and printing the "error:" prefix. They should also check that leaving out --project still runs without trying to load a file.